Short functions and guarded early returns in this file sit on one line, for example an `if` with its `return` on the same line. The related source files are being moved to a consistent layout. These spots should match that layout, so reviews stay readable and formatter checks pass cleanly.

Today `IsNtPlatform` has its whole body on one line. `GetSpecialFolder` and `GetDirectoryPart` each put a guard `if` and its `return false` on a single line. Nothing is wrong with what they do. The trouble is style: the same pattern is being reflowed in the companion source, including `SpecialFolderOrEmpty`, `ParseCaptionSwitch`, `StartUp` and `RunScript`. Leaving this file compact would make the codebase inconsistent, and a formatter pass would flag it again.

I'll put each function body on its own lines and move every guarded statement onto the next line under its `if`, without adding braces, to match the companion file. Behaviour must stay identical. `GetDirectoryPart` still rejects a missing backslash or one at the very start, and `GetSpecialFolder` still returns the result of `out.Set`. No test needs to change. The existing ones should pass untouched, and the formatter check is what confirms the result.